Bitmap buttons whose labels are longer than the width set by the window design get cut off when a sizer lays them out. This happens with long German words like "Hinzufügenhinzufügen". Users then see partial words. A laid-out button should be wide enough to show every word whole. A joined button may wrap, but only between words. A standalone button should show its label whole on one line.

Today DoGetBestSize returns ButtonBestSize from the bitmap size and the label extent. GetMinSize is not overridden, so it comes straight from wxControl. When a design sets an initial size such as 40 wide, that size becomes the min size, and the sizer keeps the button at it. A long label then gets clipped. My plan is a LabelMinWidth helper. For a joined button (kJoinNeighbours) it measures the widest whitespace-separated word in the bold pressed-state font, since wrapped labels are drawn in that font. For any other button it measures the whole label in the normal font. Either way it passes the result through ButtonLabelMinWidth. I apply that width as a floor in both DoGetBestSize and GetMinSize. GetMinSize only raises a width that is already set and leaves wxDefaultCoord alone. The design width still counts, because it only adds to the floor.

I considered shrinking the font or eliding the label instead of widening the button. That would still hide text, so I rejected it. Labels that are unset, empty, or hidden with wxBU_NOTEXT contribute nothing. To test this, I am adding GetShownLabelLines, which returns the lines as painted and reports whether any of them is clipped. Clipping is checked against the wrap area for a wrapped label. For an unwrapped label, a joined button inside its scroller is checked against the scroller, and any other button against itself. The test should cover long joined labels, a long standalone label, and a short one. It should require that the button grows only for the long labels, that no line is clipped, and that the joined lines reproduce the label.